The page-drawing helpers (building the item strip, drawing a page, presenting the panel) all take the whole CVantoro host, even though they only need the content page, the renderer, the metrics, the settings and the content window. That ties the content panel code to Vantoro.h and to everything the host carries. It also makes the helpers harder to use on their own from the fixture that opens a page for scrolling and from the render tests. The page state and these helpers should belong to the panel, not the host.

Right now BuildPageStrip, PresentPanel, DrawPageAt, PlacePanel, FreshMetrics and FitCellSize take a CVantoro& and reach into host.page, host.renderer, host.metrics, host.settings and host.contentWindow. PresentPanel hands host.contentWindow to PresentFrame. If that succeeds, it recovers a lost item strip and rebuilds the background. RecoverItemStrip rebuilds the strip from page.firstNode when nodeCount is at least 2. None of this needs the rest of the host. The helpers only include Vantoro.h because they name the host type.

I'm grouping the page together with the renderer, metrics, settings and window access into a ContentPanel that the host holds as a member named panel. The helpers then take a ContentPanel&, and the ContentPanel sources drop the Vantoro.h include. The window comes from panel.Window() instead of the host field. I'm not passing each piece as a separate parameter. PresentPanel reaches BuildPageStrip through RecoverItemStrip, and PlacePanel needs settings, metrics, the page and the renderer together, so one object keeps the call sites simple. Some code still reads host->renderer and host->metrics directly. So the panel probably refers to the host's renderer and metrics rather than owning copies, and I need to check that the panel and host see the same state.

Every caller has to change. That means the scroll-page fixture in this file (the setup and teardown of pageDC, BuildStrip, and the per-frame input), the render tests, and the strip benchmark. They now go through host->panel.page and pass host->panel to BuildPageStrip and PresentPanel. The tests should still cover the same cases:
- a strip holds at most the first hundred nodes;
- a page with zero panel height gets no strip but still draws the nodes in view;
- a surface loss rebuilds the background, and the next present leaves the primary and back buffers at DD_OK;
- DestroyHost releases the strip that was built through the panel.